On the Kordan 6 page, whether the automatic update check runs depends on when the setting is read. The page looks up "automatic updates" only when the armed check falls due, about 30 seconds after the page is built. So flipping the switch in the settings window changes what the running page does. The Kordan 2 page is being moved the other way. On both pages, the check should follow the setting as it stood when the page was built, with a missing key counting as on. The switch should show that same state, and a change in it should take effect from the next page.

Today the Kordan 6 page arms its automatic update check when it is built, but reads settings::k_automaticUpdates only when that check fires. The existing test pins this down. It builds the page, switches the key off, and expects no check at all within the timer calls. A switch made in the settings window therefore reaches into a page that is already running. The Kordan 2 tests are being rewritten so that the page goes on as it was built and only the next page follows the switch. The two surfaces should agree, and the switch should show what the page is actually going to do.

The behaviour I want is that the page reads the setting once, as it is built. It treats a missing key as on, as the Kordan 2 cases do for a new user who skipped the tour. The settings switch starts from that value. Clicking it writes the opposite value to the store but leaves the running page's decision alone. I could keep the late read and only change the switch's display. But then the switch and the check could disagree after a click, and the Kordan 2 side has already settled on read-at-build.

The test replaces the old single case with three: key missing, stored on, and stored off. In each, the test builds a page, makes it visible, stops its processing, and opens the settings through the header's settings button. It takes the SettingsComponent_Kordan6 from the settings window, clicks autoCheckForUpdatesCheckBox, and waits until the stored key holds the flipped value. For the missing and on cases the running page must still check at timer call 1500; for the off case it must not check at all. Then the page is destroyed, the check counter is reset, and a fresh page must check at 1500 exactly when the switch was turned on. I reset updates.record->checks before each page so counts don't leak across cases.

Some edge details also need care. I set k_onboardingDidNotRunYet to false at the start, so the onboarding flow probably stays out of the way of the settings window. Whether the switch really reads from the same build-time value, rather than from the store, is not what this test pins. The settings page header needs including, and I'll put the includes back in order while I'm there. The page code itself still needs a look to move the read of the key into construction.